Splitting a URL into its ten parts costs more than it should. The parser takes its own copy of the URL and builds a fresh temporary string for every piece it splits off before copying it into the output. Callers that parse repeatedly and keep their output strings between calls get no benefit from the memory those strings already hold. I want the parser to read the URL without copying it, whether it comes from a string or a slice of one, and to reuse the outputs' storage. Every part must come out exactly as it does today.

Right now ParseURL takes `url` by value and works on it in place. `w` is a reference to that copy, and each cut is an `erase`. SplitAt returns a newly built `std::string` that is then move-assigned into the output. The scheme, net location, user and file name are also built as `substr` temporaries. So one call makes a copy of the whole URL plus a handful of small allocations, and the output strings' existing capacity is thrown away each time a temporary is moved in.

The cause is simply ownership. The function owns mutable text it does not need, because every operation on `w` is a prefix or suffix trim. I can switch `url`, `w` and `netLocation` to `std::string_view`. Each `erase(at)` becomes `remove_suffix(w.size() - at)` and each `erase(0, n)` becomes `remove_prefix(n)`. SplitAt then writes into a caller-supplied `std::string&` with `assign` and clears it when the character is absent, which keeps the "piece is empty, w unchanged" contract. With `assign` from a view, a reused output only reallocates when the new text outgrows its capacity. I could instead return views for all ten parts. But every caller expects owned `std::string&` outputs, and that would be a far wider change for the same gain, so I keep the signature apart from the parameter type.

Some spots need care. `w.compare(0, 2, "//")` becomes `w.substr(0, 2) == "//"`. That is fine when `w` is shorter than two, because `substr(0, …)` never throws. The default scheme moves into the else branch instead of being written first and overwritten. The result is the same, and the temporary string goes away. For the user part, the old code ran SplitAt on `user` whenever there was a net location, even without an '@', and that yielded an empty password. Now I split a local view of the user part only when '@' is present, and rely on the earlier `password.clear()` for the other case. The port split and `host.assign(netLocation)` keep their order. `path` gets "/" when the rest is empty, as before.

The by-value copy used to protect against aliasing. If a caller passes one of its own output strings as `url`, the view would point into text that `fragment`, `scheme` or the others overwrite mid-parse. I will document in the header that `url` must not be one of the outputs. I still need to look over every caller, ParseCurrentURL in particular, to make sure none passes a member that is also an output. Any that does must keep a separate copy. The header also needs `<string_view>`.

Related hot paths are getting the same treatment. These include the request composition and the default port lookup, which is now cached in `m_defaultPort`. They also include `ReadLn` filling a caller's line buffer through a new `ReadLnInto`, and the send, read-line and capture paths arming their time limit only once they actually have to wait. Those sit alongside this change and do not alter ParseURL's contract.

Tests should pin down several behaviours. The round trip must hold: path + fileName + parameters + query + fragment reproduces the text after the net location, and the net location rules hold, for example "http://h?x" still gives host "h?x". Input without a scheme still gives "http:", and "pop3://h/" still has no scheme. When the input has no "/" at all, it still becomes the net location. On reuse, parsing into outputs that hold longer stale values from a previous call must overwrite or clear all ten parts. That includes user and password when the new URL has no '@', and fileName when the path has no '.'. Finally, passing a `std::string_view` that covers part of a larger buffer must parse only that slice.